Some lines in the install step tests and in the comment on the file-writing helpers run past the project's line width, which makes them hard to read and review. They should wrap like the surrounding code, and the comment should also say that a file another program runs from counts as held.

In the test BatchHeldByAnotherProgramIsNamedInTheWarning, the check that the missed failure's error is ERROR_SHARING_VIOLATION puts the assertion and its streamed failure note on one very long line. The note converts install::SystemReason(missed.error) to fs::path so a failure prints the readable reason. I'll break the line before the << and indent the continuation. It stays one statement, so the note still belongs to the same EXPECT_EQ. Nothing the test checks changes: the kind, the path, the error code and the text of MissedMessage stay as they are.

The comment on the file-writing helpers in another file has the same problem. One sentence about the read-only mark and the sentence about returning false with the system's reason as the last error sit on an overlong line. I'll reflow them to the usual width. While doing that, I'll add that a file another program runs from also gives a sharing or lock violation. That matches this test's case of a batch file held by another program. It is a comment-only change, so the code behaves the same and no new test is needed. The existing test's checks stay as they are.